Library texts encode characters above U+00FF as wide-character runs. More code now needs to walk such texts character by character: the Linux window title, and the conversion of library texts to UTF-8 file names and back. If each caller keeps its own copy of the run parsing, they can drift apart and treat broken runs differently. All readers of library texts should decode them the same way, and what the text file writer puts out must not change.

Right now TEXT_FILE::write_string decodes the text inline. A WIDE_CHAR_RUN byte toggles run mode and swallows one comma after it. Outside a run, each byte is written as it is. Inside a run, it reads up to four hex digits. A broken group is dropped together with the byte that broke it, unless that byte is the run's closing byte or the terminator. A full group is written as one character, and one following comma is skipped. The new system-text conversions need exactly this walk, and so does the title code, which takes one character at a time.

So I am moving the walk into a shared next_text_character(cursor, in_run), declared in core/system_text.h. It returns the next character, or a negative value at the end of the text. write_string then becomes a loop over it that stops when write_character fails. I am not making write_string build a UTF-8 string, because a text file holds library characters and not system bytes.

The moved function has to keep the broken-group rule, the comma swallowing, and a run left open at the end. Tests should cover the edge cases: valid runs, a run closed right after a comma, a truncated group before the closing byte, a bad hex digit in a group, and a text that ends inside a run. In each case the written characters must stay identical to what is written today.